Every gauge spells out its full GaugeHeader by hand, repeating the version, the four standard routines and the zero field. It also sometimes re-implements the standard kill, as the Navexa display does. I want headers to be built from only what differs per gauge, so boilerplate and drift between gauges go away.

Right now the Navexa display writes out a GaugeHeader aggregate by hand. It takes query, initialize, generate and draw from DisplayRoutines, which is StandardRoutines bound to display_gauge and display_mouse. It supplies its own install and update. It also has a hand-written display_kill that unregisters the mouse and kills the elements. That looks like the same work StandardRoutines::kill does, so I drop display_kill and pass DisplayRoutines::kill instead. Its ending with gauge_kill_elements(*Gauge) fits that, but I should still check that the standard kill also unregisters the mouse before relying on it. The horn, pad and lamp gauges repeat the same initializer shape.

I add a constexpr helper, gauge_header, that takes the name, root slot, default size and the install, update and kill routines, and fills in the rest. I also add standard_gauge_header for gauges whose routines are all standard. The display header stays constinit, so the helper has to be constexpr. Taking the gauge's own address as a template argument inside its own initializer is fine, because only the address is used. A test should confirm that each header's fields are the same as before, in particular the name, the default size (189 for the display), and that the mouse still unregisters on kill.